The zip-bomb guard in salvage is fixed at the built-in output-per-byte ratio, so users cannot tighten or loosen it for their own inputs. Running it on untrusted packages, or on a small disk, needs a stricter limit. Users want a --bomb-ratio N command-line option. When a package is refused, every report should state the multiple that was actually applied.

Right now Runner::Run caps salvage output with WriteLimit(m_length). That returns the larger of 64 MiB and length times kMostOutputPerByte, so the ratio is a compile-time constant. On a Bomb verdict NoteRefusal only sets refusedAsBomb, and the log, lost-list and summary texts all print the fixed kBombText. To make the ratio user-settable, I take it as a SalvagePackage parameter whose default is kMostOutputPerByte, so existing callers keep compiling. I pass it into Runner's constructor and store it. WriteLimit takes it too.

I also recast the floor as a least length of 64 KiB rather than a least output of 64 MiB. Otherwise a small ratio would still allow 64 MiB and never bite. At the default of 1000 the two forms roughly agree. When a refusal comes from the Bomb verdict, I copy the ratio into SalvageResult.mostOutputPerByte so that BombText can name it. That means SalvageResult, the CLI options, JobParams and the text helpers all change as well.

The test should use a roughly 2 KiB package that inflates 1 MiB of zeros and has a bad CRC. Under the default it should not be refused. With a ratio of 4 it should be refused, the result should carry 4, and the log should say "more than 4 times its own size".